A capture run fetches only one link at a time, and the product list gives no way to change that. The user wants to set how many links are fetched at once, from 1 to 8, and have that setting kept across restarts. The run must honour the chosen number, whether it is started by 开始抓取 or by 失败重抓.

Today a run started from the product list page takes no parallelism setting from the window. I am putting a spin box labelled 同时抓取 between 按钮9 and 按钮10. It clamps to 1..kMaxParallelLinks, and UiSettings stores the value under capture/parallelLinks as soon as it changes, so a crash does not lose it. A stored value that is not a number reads back as 1. Reading the spin box at the moment a run starts is simpler than threading the value through separately. That way both buttons pick up whatever the user set last, with nothing cached that could go stale.

In this test file I want to pin down that the value reaches the run's ParallelLinks() through both buttons. The test flips the value between clicks, so a stale read would show up as a failure. With no url.ini and no rows, every click still builds a run but ends early. The test should therefore also check the "链接为空,执行不了" message. The expected count is two, not three, which assumes that an empty 失败重抓 says nothing. That assumption needs a look in CaptureRunController.